The only ways to put pictures on a composition today are dropping them, pasting, or handing them on from the thumbnail strip. There is no menu command that opens a file dialog to choose pictures. Users want an "Add pictures..." entry in the File menu, placed after "Missing pictures...". It should let them pick several picture files at once and add them to the page as one undoable step.

Today the File menu test expects New, Open, Close, Save, Save As, Missing pictures, then a separator and the print items. In the command table, the picture-adding paths are paste and drop. Paste uses only the first local URL and calls doc.addImage directly. I want a new command, ID_FILE_ADD_PICTURES, in the view command table. Its handler will run a QFileDialog in ExistingFiles mode, filtered on the extensions the picture loader can read, in both lower and upper case, because a native dialog may match case by case. The dialog should open on the browser's current picture folder when there is one. The chosen files then go through view.addPictures, with an undo step text of "Add pictures". I'm also moving paste onto addPictures so every added file lands the same way drops do, instead of only the first.

Cancelling the dialog must return false so nothing is marked. The command needs no selection. The desktop test must pin the new menu order: "Add pictures..." sits between separators, after "Missing pictures..." and before "&Print...". I still need to check which file the File menu itself is built in, so the entry and its separators actually appear there.